The standalone head-board simulator cannot play a board that hangs partway through a firmware image. The scripted board already supports stopping its image read after a given number of bytes and holding the connection open, but the command line offers no way to ask for it. Users need to reproduce a board that goes quiet mid-image by hand, against the window, to see how the update copes. The default should keep reading the whole image.

Today the simulator's main builds a script from command-line options: address, port, cpu, data reply, early reply, read rate and receive buffer. The script struct also has readLimit, where -1 means read the whole image, and a board that stops reading there holds the connection open. Tests can set it, but the standalone tool always leaves it at the default. So I am adding a "read-limit" option with a bytes value name and a default of -1, parsed with toLongLong, matching how read-rate is handled. I also put it in the usage comment at the top. Its help text should follow the struct's comment: stop reading after that many bytes and hold the connection, with -1 as no limit. Using the same default and sentinel as the struct keeps an unset option identical to current behaviour.

The struct is also gaining resetAtReadLimit, for a board that resets the connection instead of holding it. I am not exposing that option yet, so only the hold behaviour is reachable from here. Zero is a legal limit, a board that reads none of the image, and it must stay distinct from -1. Value parsing stays unvalidated, like the other numeric options. There are no tests for main itself, so I will check it by running the tool by hand.